The thread commands are bare integers. The stop request is a magic -1, modem steps appear as 6, 4 or 7, and analyzer steps as 1, 3 or 20. The same -1 is written and tested in many places. That is easy to get wrong and hard to read. I want the stop request and the command values expressed by name in Complex, the devices, the links and the tests, with today's behaviour kept.

Today `requestEnd` and `saveProgress` stop a thread by calling `SetCommand(-1)`. `Complex::create` detects a thread whose start-up failed by comparing `command()` with -1. The same pattern recurs in `reportFailure`, `ZmkLink` and `MODEM::modemFailure`. The modem one reads `command()` first and sets -1 afterwards, so the check and the set are two separate steps. The device tests pin that stop is sticky: once stopped, `SetCommand` returns false and `command()` stays at the stop value. In Complex I want to say "stop" and "is it stopped" instead of repeating the sentinel. Callers such as `AnalyzerFailure` and `modemFailure` can then return early when the stop was already requested, using the stop request's false result just as `SetCommand(-1)` returns false today.

The analyzer and modem step numbers also need names per device, so the tests and the ZMK and MODEM code can use them. Examples are `ModemCommand::Reconnect` and `AnalyzerCommand::SwitchOff`. The saveProgress test should now expect `ModemCommand::Stopped`. That enum value probably has to equal the device-level stop value, and that still needs a check. The device tests should keep asserting that stop wins over a concurrent command and that a command set after stop is refused.